The PNG compression benchmark no longer measures what the program does. It decodes a saved chart with libpng and re-encodes the rows under various zlib levels and row filters, but the program writes PNGs through its own writer. The numbers therefore say nothing about the deflate levels we can actually choose. They also leave out whether compressing alongside painting pays off, and the benchmark keeps a libpng dependency alive for no reason. I want the benchmark to save the busy 1000-row chart through the real writer at each level, with and without overlap, and report time and file size reliably.

Right now the compression benchmark builds a static set of raw rows. It saves the 1000-row chart to a temporary PNG, reads it back with libpng into a vector of rows, and deletes the file. Each run then re-encodes those rows into memory, counting bytes through a write callback. The arguments pair a zlib level with either no filter or adaptive filters, and each setting runs for only two iterations. None of this goes through the PNG writer that saving actually uses, so it measures an encoder the program no longer relies on. It is also the only reason the file includes png.h.

What I actually want to compare are the writer's own knobs: the deflate level, and whether compression runs on the painting thread or beside it. The writer takes a figure, its laid-out scene and the page box, so I lay out the chart once before the loop with lay_out and page_points. Each iteration then calls save_png with the settings from the arguments. Layout stays out of the timing. Painting is the same work at every level, so when compression runs on the painting thread, the differences between rows come from compression. That is why levels 0 to 3 all run with overlap off. A final row at level 1 with overlap on shows what the program really does, and the gap between it and the level-1 row after painting shows what overlap buys.

I could instead keep the decode-and-re-encode shape and just swap in the writer's compressor on pre-decoded rows. It would isolate compression a little more cleanly. But overlap only means something inside a full save, and a full save is what users wait on, so I go through save_png to a real file. The size counter comes from the file on disk after the loop, which also checks that the file was written. The file is removed afterwards, and the label names the level and whether compression runs beside or after painting.

Timing needs care. With overlap on, compression happens on another thread, so the main thread's CPU time would flatter that row; I switch to UseRealTime. Two iterations were too few to trust, so I let the library choose iterations and add five repetitions, reporting only the aggregates so the spread is visible without clutter. Level 0 is in the list on purpose: it gives the cost of painting plus writing with essentially no compression effort, the baseline the other rows are measured against. The header comment's filter line has to follow the new name.

Elsewhere, the PNG size checks change with this. check_page_size drops its own constants and message and defers to check_png_size on the rounded pixel size. A comment there notes that the page can still grow by its margin and labels, so the exact size is checked again. The oversized-PNG test's expected message changes to the writer's limits of 1000000 pixels per side and 2147483648 in all. The benchmark's build target probably no longer needs libpng linked, which I still need to confirm.

The benchmark itself asserts nothing, so correctness has to come from tests of the writer. A useful test would save the same small figure at each level, with overlap on and off, and check that every file decodes to identical pixels. Level should change only size and time, never the image. The existing oversized-page test keeps pinning that the size limits are enforced before anything is allocated, now with the new message.